Several dispatcher tests wait for a worker's call to be queued by spinning on `loop.Pending()` with 1ms sleeps and no deadline. If the call never gets queued, the test hangs forever instead of failing. These waits should give up after a bounded time and report a clear failure.

In both `ShutdownReleasesBlockedCallersAndRefusesNewWork` and `DestroyingTheLoopReleasesAWorkerWaitingOnIt`, the main thread spins with `while (loop.Pending() == 0) sleep_for(1ms)` until the worker's `PostAndWait` call is queued. The loop has no limit. If `PostAndWait` stops queueing, or queues somewhere that `Pending()` does not count, the test blocks until the whole run is killed, and the failure points nowhere. The test suite is moving to a shared bounded wait, `test::WaitUntil` from `Waiting.h`. It replaces a private `Eventually` helper and hand-rolled deadline loops elsewhere, so I use it here too rather than adding another local deadline loop.

I wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`. After a timeout the test still goes on to `Shutdown()` or leaves the scope, and then joins the worker, so the thread is never left running unjoined. The later checks that `result` is 0 still verify that the blocked caller was released. The destroy-scope case works the same way. I also need to include `Waiting.h`.